Saving an INI settings file carries its own temporary-file-and-rename routine, separate from the shared file-replacement code that the programs' stop handlers know how to clean up after. List files are worse: they are rewritten in place, so a reader or a crash can meet half a list, and a name holding a line break quietly turns into other names. I want both kinds of file replaced in one step through the same shared path. A new settings file must stay private, and an existing one must keep its mode.

Today `IniFile::save` does everything itself. It makes a dot-prefixed temporary next to the target with `mkostemp` and copies the mode of whatever `stat` finds at the path. `stat` follows a symlink, so the mode comes from its target. It then writes the text with `writeAll`, runs `fsync`, closes, renames over the path, and best-effort syncs the folder. `TemporaryFileGuard` unlinks the temporary on an early return, but nothing registers it with the table that the stop handlers clear, so an interrupted save probably leaves a stray file. The list writer in the other program is cruder: an `ofstream` with `trunc`, with no temporary at all.

`ReplacementFile` already does this job, and the stop handlers know about it. So I want it to be the one route. It needs to learn one thing first. When there is no regular file to replace, `finalMode` falls back to `0666 & ~umask`, which is wrong for settings. I add an optional `newFileMode` to `create` and carry it through the constructor and both move operations into `finalMode`. It uses `lstat` and `S_ISREG`, so an existing regular file still keeps its own mode, and the given mode applies only otherwise. A one-call helper, `replaceFileContents`, wraps create, write and commit and returns the error text. `save` then shrinks to that call with 0600, and the error reads "Cannot save <path>: " plus whatever the helper reports. I drop `TemporaryFileGuard` and the `sys/stat.h` and `write_all` includes. I still need to check whether the helper syncs the folder after the rename as the old code did.

For lists I add `writeListFile`. It refuses any line containing CR, LF or NUL before writing anything, because such a line would read back as different names. It terminates each line with LF and hands the text to the same helper with the default mode. `writeLines` calls it and appends the error to its problem message.

Tests should pin down these cases. A fresh settings file ends up 0600. An existing one with another mode keeps that mode. A failed save leaves the old file untouched and no temporary behind. A list with an embedded newline or NUL writes nothing and returns an error. A normal list round-trips through `readListFile`. I also want to see what happens when the settings path is a symlink, since the mode now comes from `lstat` rather than from the link's target.